The helper that maps a NAD code to its datum name is misspelled "natName" when it should read "nadName", which makes State Plane citation code harder to read and search. Also, an include that the file no longer uses should go. Behaviour must stay exactly the same.

Today the function that turns a NAD code into text is called natName. Its switch returns strings such as "27" for code 1. It is used when PCSWriteStatePlane builds the PCSCitationGeoKey citation "State Plane Zone N\nNAD = ...". The name looks like a typo, since the parameter is nadCode and the concept is NAD. I will rename it to nadName and update the call in PCSWriteStatePlane. I am keeping the switch body and the citation text as they are. A rename is simpler than moving the mapping into a table, and it changes no output. The function has external linkage, so I still need to grep the project for other callers or declarations of natName and update them too.

I am also dropping the kmsc.h include, which looks unused here. The file must still compile without it, so a build check covers that. A regression test should confirm that the State Plane citation string is unchanged for a known zone and NAD code, for example code 1 giving "NAD = 27".